When a JSON log set is read with the deferred-parse option under nothing but a minimum-level filter, the reading thread still parses every line that passes the level. That work could be left to the consumer thread. The output must not change: the same records, the same times, and the same bad-line counts.

In take_line, a line from a JSON file goes through the general path today. The has_min_level branch can skip lines below the level without parsing them, but every line that passes gets a full parse on the reading thread, even when json_later is set and the consumer will parse it again anyway. When the level is the only condition, not strict, and records go into the window (out is null), I only need the time and the level from the fixed prefix. With those I can commit a record that carries the raw line and json_later set to Json. A line whose prefix does not match falls through to the existing path.

The cost is that a torn line whose prefix looks like a record now reaches the consumer unparsed. The Filter needs a level_only accessor. The ReadingThread has to add a newline and padding so simdjson can parse in place. On a failed parse, the consumer must count it as bad and skipped and drop it, the way the reading thread would have. A test should write JSON with torn lines and check that the lines and the skipped_bad counts are equal with and without json_later.